Opening a large view in the grid makes the data set read the ids of every row at once, because the grid model asks for the full record count. The grid should show the rows already known first and bring in the later ones only when the user scrolls to the end. Large tables should then open quickly.

Today liveRowCount takes RecordCount(), and that forces the data set to read every id of a large view. The data set can keep only its first rows and read the rest when needed. It exposes KnownRecordCount, AllRecordsKnown and FetchAll for this. So the model should count only the known rows. Qt's canFetchMore/fetchMore pair is the natural way to let the view ask for more when it scrolls to the end. I only offer more for the root parent, and only while the set is active and still has unknown rows. fetchMore reads all remaining ids and then inserts the rows from m_rowsShown to the new live count. It returns early if nothing grew, so it never announces an empty or backwards range.

I considered fetching in chunks, but FetchAll is what the data set offers. Reading the ids in one go seems fine; the cell values still come a window at a time. The grid itself must change too. Row lookups such as RowOfBookmark and restoreSelection need to fetch first. Bounds checks should compare against KnownRecordCount. Auto-append on Key_Down should only fire once all records are known. If a cursor move passes the shown rows, the grid should reload rather than just follow the cursor. Tests should pin down that later rows are read as they are when first needed, with no duplicates.